Today each kind of entry scan, file system and eDirectory alike, throws away the client's recorded problems at its own start. Anything the client meets for an entry after the run announces it, but before that per-entry work begins, is lost. Each entry's completeness should reflect every problem met from its start. Only earlier problems, from browsing or the previous entry, should be dropped.

`FileSystemEntry` and `EdirEntry` both open by calling `FRequest.Client->TakeProblems()` and discarding the result, so that browsing leftovers don't count against the entry. `Run` first calls `FHost.EntryStarted` and does its own setup for the entry, and only then reaches those functions. Any client problem raised in that stretch is probably cleared silently, so an entry can come out looking complete when a read made for it failed. The clearing is also duplicated in two places that must stay in step.

I'll move the discard into `Run`, right after `EntryStarted` and before the per-entry failure handling. That gives one place that marks where an entry begins, covering both kinds. I won't keep the calls in the entry functions, because then the problems met in that stretch would still be cleared. Whether anything before `EntryStarted` should still be discarded needs a look, but browsing and the previous entry's leftovers are meant to be dropped. The null check on `Client` stays. Tests should build requests the same way each time, including `CurrentTree`. They should pin that a failed read for an entry marks that entry incomplete, and that a problem from one entry never leaks into the next.